The default drop test `vantrel drop` runs on a vessel is assembled separately in each place that needs it. The show report and the coming installation survey should drop vessels exactly as `vantrel drop` does by default, so their verdicts agree.

Today SetupOf in the drop command fills a DropSetup from the vessel model's mass, inertia and size and its own points, then applies the arguments. ShowDrop repeats this by hand, but it takes mass from vessel.mass and sets gravity to rules::kGravity. Copies like these drift, and the survey would add one more. So I declare one function in the vessel model header, next to ModelVessel. It takes the model and a set of points and returns a setup that carries the model's body and own points. Height, fps, warp, time and gravity are left to DropSetup, which probably defaults to 0.5 m, 60 fps, x1, 30 s and 9.81, as the comment states. The header needs drop_test.h.

SetupOf calls it with no points, then overrides inertia only when pmi has three values, and applies size and the other arguments. ShowDrop passes the touchdown points. I still need to check that vessel.mass and model.mass agree, and that kGravity equals the default. A test should confirm that body, own points and points come through, and that the other fields keep their defaults.